Today the fast JSON reader can only build values inside a Duktape heap, inside a protected call. It also hands every number longer than 40 characters back to the engine. So reading an answer page always needs an engine, even for plain JSON. I want plain JSON read without any engine at all. The resulting values must still match the engine's parser exactly, and the engine must stay the fallback for anything the reader declines.

Right now PushJsonFast runs under duk_safe_call, pushes straight onto the Duktape stack, and can be unwound by longjmp, so nothing it holds may have a destructor. That rules out a native tree with std::string or hash maps. Every read also needs a live heap. I'll have the reader build a JsonTree (from json_value.h) instead, with ReadJson taking the text, the tree, unwrapString and a memoryLimit. A separate ScriptEngine::LoadValue then copies the tree into the heap only when a script actually needs it. I won't keep pushing directly and only shorten the engine path, because the whole aim is to avoid creating an engine; CreatedCount lets tests confirm that. The memory cap matters because the engine's allocator is capped, and without the engine nothing else bounds the tree.

The hard edge is numbers. The engine keeps the first kEngineDigits (20) significant digits and rounds ties away from zero, while from_chars rounds ties to even. So I need exact midpoint detection with 128-bit integer arithmetic, and EngineNumberFromText exposes that conversion. That allows kPlainNumberLength to grow to 1000 and adds an exponent cap at kMaxExponent. Strings need UTF-8 validity flags, so the UTF-8 decoding in the codec file moves into a shared header. Tests should pin down tie cases, numbers with more than 20 digits, huge exponents, declines at memoryLimit, repeated keys and unwrapString.